Several test files guard a GoogleTest assertion with an unbraced single-line `if`. These assertion macros expand into their own conditional code, so this pattern probably draws ambiguous-else warnings or brace-style lint complaints. The tests should build cleanly and check exactly the same things.

In the `CorrectionFactorRules` loop, when `k.alert` is non-null the test checks `lblCorrectionAlert->text()` against it, and the guard is a bare `if` with the `EXPECT_EQ` on the same line. `EXPECT_EQ` expands to an if/else-shaped statement with a streaming tail, so an unbraced outer `if` is the classic dangling-else shape. Even if GoogleTest's internal blocker keeps the semantics right, some compilers or linters probably still flag it, and it reads ambiguously. Putting braces around the body settles this for good. Folding the null check into the assertion's condition would change what the failure message reports, so I keep the assertion as it is. The same pattern appears in the visibility test, where the check is on `k.logarithmic`, and in the help-topic test, where the `EXPECT_NE` with a streamed message is guarded by `context != 0`. Those get the same treatment. Other unbraced guards elsewhere in the tests still need a look.

Behaviour must not change. When `k.alert` is null, the alert label's text is still not checked. Only its visibility is asserted, through the unconditional `isVisibleTo` comparison just above. No new test is needed. What matters is that the suites build without the warning and pass exactly as before.